After the first picture, the panel only prepares its images ahead of time for the light that picture used. Drawing later in another light, such as the night picture, leaves the shaded images to be built one at a time while drawing, which is slow. Every light's first picture should get the same up-front preparation.

Right now draw_views takes draw_mutex_ and, if the single bool prepared_ is false, calls prepare_artwork with whatever light it was given, then sets the flag. prepare_artwork makes each module's images on its own thread by drawing its gauges once out of sight. But the images are shaded, and the shading depends on the AmbientLight. So when a picture in a new light comes later, nothing is prepared for it. Those shaded images are then made on one thread during the real draw. The night picture at the end of the demonstration flight pays for that.

I'll make prepared_ an unsigned with one bit per light, still guarded by draw_mutex_. The bit is 1u shifted by the light's enum value, and each light gets prepare_artwork on its first use. I could instead clear a single flag whenever the light changes. That would rerun the threaded pass each time the light flips back, even though the images for that light are already kept. The bitmask assumes AmbientLight's values are small and non-negative, which probably holds for a handful of lights, but I should check the enum. The comment above prepare_artwork should now say "in each light" and mention shading. A useful test draws in one light and then another, and checks that the second light's images come out the same as a first draw in that light.